When the log cannot go in the state folder, the game falls back to writing dozaduzor.log in the folder it was started from. It does this at once, before start-up knows whether this run keeps anything at all. A run that keeps nothing should write nothing, and the start folder may be one that other people write into. In that case the log should not be created there. The output should still reach standard output and the console. When a fallback log is made, it should hold everything printed since start-up. The reason for the fallback should be reported once.

Today startLogAndConsole does two things unless -usecwd is given. It asks sysUserFolder for the logs folder and tries to open dozaduzor.log there. If that is not placed, it opens "dozaduzor.log" by its relative name in the current folder. The reason, held in a local problem string, is printed right after the version lines. All of this happens before readCommandLine and AddUserSearchPaths run. Those later steps are what settle whether this run keeps anything, so the fallback write into the start folder happens blind. The relative name is also fragile. By the time anything later wants the start folder, the current folder may already be the profile's.

I split the placement into two steps. With -usecwd the user has chosen the current folder, so the log goes to the start folder immediately, as before. Otherwise, if the state-folder log failed, or was never tried because sysUserFolder gave nothing, I wait until after AddUserSearchPaths. At that point userfileNothingKept, which probably reflects what the search-path step decided, tells me whether to fall back. If nothing is kept, there is no log file, and the reason gains a clause saying so. If something is kept, the log opens in the start folder by its full name, startFolder plus dozaduzor.log, not by a relative name.

Delaying the open means the version lines, the compiler info and anything readCommandLine or the search paths printed are already gone from the file's point of view. So the late open needs the message log written into the file, with colour codes stripped, as a log opened at the start would have held it. OSD_LogEarlierMessages in the OSD code does that under the message-log and output locks. It does not echo to standard output again, because those lines were already printed there. It stops at LOG_FILE_BOUND. I call it from the one helper that opens the start-folder log, so the -usecwd path goes through it too. There it finds little or nothing to copy.

I considered another way: open the start-folder log at once as now, and delete it once the run turns out to keep nothing. I rejected it, because that still writes into a folder others may write into, which is exactly what is to be avoided. The problem text and the placed flag become file-level state so the two steps can share them. The message must be said exactly once. It is said in the first step when the log is placed or -usecwd is set, and otherwise after the deferred step. In both cases the helper clears the text after capitalising its first letter and printing it.

Edge cases to handle carefully. If the state folder could not be made and the start folder also fails, the sentence must join the two reasons and end with "there is no log file". If no attempt was made and nothing is kept, the message is just "Nothing can be kept this run, so there is no log file." When the state-folder log opened fine, the deferred step must do nothing. app_main must call the new step directly after AddUserSearchPaths and before InitGameFunctionHash and the config read.

Tests should pin down several outcomes. A run whose state-folder log fails and that keeps nothing leaves no dozaduzor.log in the start folder, and prints the reason once on stderr. The same run with kept files gets a start-folder log that starts with the version line printed before it opened, free of colour codes, and the reason ends in "the log is … instead". With -usecwd the log is opened before the search paths are read.